The MIDI loading benchmarks only ever build single-track files and only walk the first track, so they say nothing about how loading behaves when a large arrangement spreads its events over many tracks. The per-event throughput is also computed from the requested size rather than from what was actually loaded. Loading is being reworked, and we want to see its memory cost per event. I want a many-track case, throughput based on the events really read, and a per-event memory figure, with a pointer to where the figures are explained.

Right now `FileOf` wraps one track chunk behind a fixed header that declares format 0 with one track. `Song` builds that track and wraps it itself. `Load` reads the bytes, walks `GetTrack(0)` summing `Duration`, and reports `state.range(0)` items per iteration. Every loading scenario is therefore a single track. The item count is the number we asked for, not the number the reader produced.

Loading is changing underneath this. The reader now keeps its own copy of the file bytes, and the comment on the counter I'm adding says data views point into them. So two things should be visible. One is loading across many track chunks, where per-track overhead would show up. The other is what the loaded model costs per event. A one-track file hides the first entirely.

I'll generalise `FileOf` to take a vector of track contents. It writes a format 1 header with the track count in the low byte of the count field and appends one MTrk chunk per track. The high byte stays zero, which limits this helper to 255 tracks. That is plenty for the 100 I need, but it's worth remembering. `Song` becomes `SongTrack(events, seed)`, which returns bare track content, and the seed shifts channel and key so the 100 tracks aren't byte-identical copies. `UnmatchedNoteOffs` and the song case wrap their single track with `FileOf({...})`. As a side effect, those files now declare format 1 with one track instead of format 0. That should not matter to the reader, but it's a change in the inputs that the existing single-track figures are measured against. The new `ManyTracks` splits the event count across 100 tracks of `events / 100` each, registered as `BM_LoadManyTracks` at `1 << 20` in milliseconds.

That division truncates, so the total is a little below the argument. This is the main reason to stop using `range(0)` for throughput. `Load` now walks every track up to `NumberOfTracks()`, sums durations across all of them, and counts `EventCount()` per track. `SetItemsProcessed` then uses that measured count. I reset `events` inside each iteration and read the last value after the loop, which is fine because every iteration loads the same bytes. `SetComplexityN` stays on `range(0)` so the complexity fit for the ranged benchmarks is unchanged.

For memory I'd rather not hook an allocator. The simpler figure is structural: `sizeof(TMidiEvent)` plus the file's byte size divided by the event count. The owned bytes are the backing store the event data refers to, so each event carries its record plus its share of the file. That makes `model_bytes_per_event` an estimate, not a measurement. It ignores vector slack and any per-track bookkeeping, so the README should say how to read it, and the header comment now points there. One edge: a file that loads zero events would divide by zero. None of the generated inputs can do that at these sizes, but I should keep it in mind if smaller args are ever added.

Beyond this file, the README it references needs a section on these figures. The counter relies on `TMidiEvent` and `NumberOfTracks` being reachable from the benchmark, which I should check still holds after the loader rework. As for what to pin down, a benchmark isn't a test. Still, the many-track file should load exactly 100 tracks with the expected event total, since the benchmark silently measures the wrong thing if the header's track count and the chunks disagree.